The test suites each carry their own temporary-directory helper. The settings and logger tests include a local "temp_dir.h" with a testutil::TempDir class. The transport tests use platform_tests::TempDir. The task journal tests build and remove their own folder and read files by hand. That is three or four ways to do one job, and they can drift apart. There should be one shared temporary-directory and file read/write helper among the test fakes, and every suite should use it. A fix to how test files are made or cleaned up then lands in one place.

Right now the settings test fixture holds a testutil::TempDir from a local "temp_dir.h". It uses dir.File to name "prog.exe.ini" and the static TempDir::Write and TempDir::Read to put content on disk and read back what TPrgSettings saved. The logger and context tests use the same testutil helper. The transport test uses platform_tests::TempDir from "platform/temp_dir.h". The task journal fixture makes a folder under the system temp path from the random seed and test name, removes it in TearDown, and reads with an ifstream into an ostringstream. These helpers all do the same job but live under different names and headers.

I am moving to one helper in the fakes library, next to fake_clock.h. There is a directory type, fakes::TTempDir, with the same File method. File reading and writing become free functions, fakes::WriteFile and fakes::ReadFile. Writing and reading a file has nothing to do with a particular directory object, so the static methods on the class become namespace-level functions. That also lets the journal test call ReadFile on its own path without a directory method. The journal fixture shows TTempDir can take a name label ("journal"), and I keep the default constructor for the other suites. I considered keeping the testutil header and having the others include it. But that header sits beside the support tests, and the fakes folder is where shared test doubles already live. So a single fakes header is the cleaner home.

In this settings file the change is mechanical. The include becomes "fakes/temp_dir.h", the using declaration names fakes::TTempDir, the member becomes TTempDir dir, and every TempDir::Write or TempDir::Read becomes fakes::WriteFile or fakes::ReadFile. The member initializer `file = dir.File("prog.exe.ini")` depends on dir being declared first. That order stays, so the path is built after the directory exists.

One edge case needs care. MissingFileStartsWithAutomaticDiscovery checks that ReadFile on a file not yet written gives an empty string, via `EXPECT_FALSE(...size())`. The new ReadFile must keep that behaviour and return empty for a missing file, not throw. The Encodings test feeds raw bytes, including a byte-order mark, through WriteFile and expects UTF-8 back. So both functions must work in binary mode, with no newline translation, or the "\r\n" expectations would break. UnchangedFileIsNotRewritten overwrites the file between load and save, so WriteFile must truncate, not append. The journal's own Append helper stays as it is.

Beyond this file, the logger tests, the transport test and the journal fixture switch the same way. The old testutil and platform_tests helpers should then have no users and can go, after a search confirms that. The build rules for the test targets probably need the fakes helper linked wherever the old local header was picked up by relative include.

No new behaviour needs pinning here. The existing settings expectations are the check that the shared helper behaves like the old one: exact saved bytes, the empty read before saving, the rewrite-skipping case, and round-tripping of every encoding case. If these all pass unchanged, along with the logger and journal suites, the shared helper is a faithful replacement.